Scanning a regular file copies every byte through the reader's buffer, even when the file is already fully in the page cache. For such files the scan should use the cached bytes in place and read only what is not in memory. A file often sits partly in memory and partly on disk, so the reader has to switch cleanly between the two within one scan. The strips it hands out must stay byte-identical and contiguous, the saved prefix must match the source, and read-error handling on failing disks must not change.

The reader now maps a chunk of a regular file when every page of it is resident and falls back to reads otherwise. The existing test loops over cases with a file size, an offset, an optional length and a geometry. It checks that the strips cover the range contiguously and that their count is the range length divided by the block size, rounded up. A freshly written temp file is probably entirely in the page cache, so those cases probably stay on the view path, apart from the strips near the end, which still come from the padded buffer. None of them forces the switch from views to reads and back. That switch is where the risk is: `ViewChunk` drops the view, and on the way back to reading it has to reset the window, seek to the cursor and clear `m_eof`.

So I want one case whose file has holes in its residency. After writing, I open the file and call `fdatasync`, because dirty pages cannot be evicted. Then I ask `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop 64 KiB out of every 128 KiB. I use 300000 bytes, an offset of 700 (not page-aligned, so the view start is rounded down), a 16384-byte chunk and a 3000-byte lookahead. That makes the reader go back and forth several times.

The eviction is POSIX-only, so it goes under `!_WIN32`. On Windows the case just reads, since views are never given there. The fadvise call is only advice. If the kernel keeps the pages, the case degrades to an all-view run and still passes; it just covers less. A flag on each case picks the drop behaviour, and the three old cases keep running without it.

Beyond strip contiguity, the view path now calls `NotePrefix` itself, so the test should pin the prefix down. Its size must be the smaller of `kPrefixBytes` and the range length, and its bytes must equal the source from the offset. That applies in every case, so a mismatch between the view and buffer paths shows up. The check that opening past the end of the file fails stays as it is. The fault-injection library used by the read-error tests now makes `mmap` fail for watched files, so those tests keep exercising reads.